A file size of zero comes out as an empty string instead of "0". The size field should always show the number: a blank looks like missing data, and zero-byte entries are common enough to matter.

Today format_size fills a NUMBERFMT whose fields the earlier code sets, including lpThousandSep and NegativeOrder. It calls GetNumberFormatA with the digit string p and falls back to copying p raw only when the call returns 0. With no leading zero in the format, the value 0 formats to nothing. The call still succeeds, so the fallback never runs and out stays empty. I could special-case value == 0 before formatting, or set LeadingZero in the format. Instead I want to catch any empty result after the call and fall back to p the same way a failure does. That covers zero and any other case where the locale call gives back nothing, and it keeps the locale separators for every non-empty result.

This depends on out[0] being cleared before the call, which it already is. A test should check that format_size(0) gives "0" and that a value large enough for thousands groups still formats with the separator.